Document pages and document reading are supposed to refuse any XML that declares a document type. Some declarations, an entity loop for example, make the parser fail before it ever reports the declaration. Those documents end up as unreadable or parse errors, not refused. Every declaration in the prolog should be refused up front, with one consistent message.

Today RenderDocumentPage starts refusal empty and only sets it to "a document type declaration is not accepted" when xmlTextReaderRead reaches a node of type XML_READER_TYPE_DOCUMENT_TYPE. If libxml2 fails on the declaration's contents before it reports the node, the loop ends with an error rc and the refusal is never set. ReadDocument has the same gap. The fix is to check the prolog before the parser runs. A prolog check (DeclaresDocumentType) lives in a shared Prolog header. I seed refusal from it and make the loop condition test refusal.empty() first. That way xmlTextReaderRead is never called on a declared document.

I keep the in-loop check as a backstop and have both places use the shared kNoDocumentType string. ReadDocument needs the same early check, returning Invalid instead of Failure. The tests should cover a BOM, comments, processing instructions, UTF-16, and a DOCTYPE inside a comment, which must not count. An entity loop must come back as kInvalid.